Several source and test files no longer match the project's formatting conventions. In the compressed BLOB stream test, the codec errors header sits above the file's own header instead of among the other project includes. Several assertions and throw statements run far past the usual line width. Similar drift appears in the stream, field manager and variant tests and in the BLOB stream source. I want these files reformatted to the house style with no change in behaviour, so that future diffs show only real changes and running the formatter leaves these files alone.

Today the compressed BLOB stream test opens with an include of engine/codec/codec_errors.h, placed above engine/codec/compressed_blob_stream.h. The usual layout puts the header under test first, then system headers such as gtest, stdexcept and vector, then the project headers in alphabetical order. The errors header was probably put at the top when the QVNErr codes were split out. It breaks that layout, and a formatter that sorts includes within blocks would flag it. The right place is the project block, just before engine/codec/crc32.h, which keeps that block alphabetical.

The other problem is line length. The flipped-byte test has two EXPECT_TRUE calls that list several error codes on one long line, one of them with the "code == 0 && back == data" alternative for the position packed - 3. The huge-claimed-size test has an if and its throw on one line. The truncated-chain test and the uncompressed-after-a-prefix test have EXPECT_EQ calls whose expected codes (QVNErrBlobStreamTooSmallForBlock, QVNErrBlobDescriptor, QVNErrBlobStreamTooSmallForData) trail far to the right. All of these go past the width the rest of the code keeps to.

I will not hand-tune each line. I will wrap them the way the formatter would. Inside EXPECT_TRUE, the boolean chain breaks after an || and the continuation lines up under the first operand after the opening parenthesis. The streamed "<< code" goes on its own line with a continuation indent. In EXPECT_EQ, the second argument moves to the next line, aligned with the first. The if keeps its condition, and the throw drops to an indented next line with no braces, since the file already uses that form for single statements. The other files follow the same rules. Include blocks are re-sorted in the stream and field manager tests. Long EXPECT_EQ calls are wrapped in the compare and arithmetic tests. The single-line switch cases in the variant Apply helper are expanded. The TQVNCompressedBLOBStream constructor signature, the Decode signature and several EQVNException throws in the BLOB stream source are rewrapped.

The main risk is changing meaning while moving tokens. I need to check that every || alternative in the flipped-byte checks is still there, including the parenthesised success case. The "<< code" message must still attach to the same EXPECT_TRUE. The throw must stay the sole body of the if, so the lambda still fails only when neither QVNErrBlobDecompress nor QVNErrBlobDecompressedSize comes back. Moving the errors include lower is harmless because nothing above it depends on the QVNErr names. The one thing to confirm is that compressed_blob_stream.h still compiles first on its own. If it quietly relied on the errors header being included earlier, this reorder would expose that, and the fix would go in that header, not here.

The same care applies to the source file. The EQVNException format strings must keep their exact text and argument lists, because tests compare messages word for word. Those tests include the stream test's "Cannot read from stream..." check, which only gets rewrapped itself. String literals must not be split in ways that change their concatenated content.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. These include the flipped-byte check, the repair-mode truncation check that expects two blocks back, the UncompressedSize = 2000 case, and the exact message comparisons in the variant and stream tests. Running the formatter over these files afterwards should leave them untouched. That no-op run is what I really want to pin down.